The synth engine has no link to the recording features: the phrase recorder, the four-track, and the count-in. Because of this, the RECORD panel's play, record, overdub and export, and the tempo, cannot reach the audio path. The engine should hold these recorders so audio-thread code can drive them. Any of them may be absent, and that case should still work.

The engine class currently owns its effects, MIDI input queue, held-note list, port batching and noise seed. It has no reference to any recorder, so nothing in the per-frame loop can feed the phrase recorder or the four-track, or see the count-in. On the app side, record toggles, a loop export and a tempo path now exist, and these need an engine that knows the recorder objects. I'll add a single main-thread setter, setRecorders, that takes three raw pointers. It is called before audio starts, so the audio thread only reads them and needs no atomics or locking. Each pointer defaults to nullptr. I only need the complete FourTrackEngine type in this header, so I include it. PhraseRecorder and CountIn are forward-declared to keep the header light.

The pointers are non-owning, so the app must keep the objects alive for as long as the engine runs. The important edge case is a null recorder. Every later use on the audio thread has to check for null, because the setter allows any of the three to be missing. A test should build the engine without calling setRecorders, and also with only some of the pointers set. It should check that rendering a block still works in both cases.